Play takes standard input as a std::istream while also asking the platform whether standard input is a terminal. Input then reaches the game by two routes that can disagree. Standard input should be read only through the platform, so real and test runs feed the game the same way.

Today Play receives `system`, `disk`, `in` and `out`, and main hands it std::cin and std::cout. Yet Play already asks `system.IsTerminal(kStandardInput)` to decide on the terminal's comforts. So the check about standard input goes to the platform, while the typing itself comes from a separate stream. That splits one source in two. A stream-buffered std::cin could also read ahead of anything that works on the descriptor directly, such as the line editor. A fake platform in tests cannot control the input either.

I drop the `std::istream& in` parameter and the `<istream>` include. I reword the comment to say that standard input is read through `system`, while output still goes to `out`. main then calls `Play(chosen, system, disk, std::cout)`. The non-terminal and plain cases must still read every line through the platform, not fall back to std::cin. Any test that calls Play with a string stream needs a look, probably to supply its input through a fixed platform instead. A test should pin down that a game fed through the platform plays to the same output and exit status as before.